The emulator can stay silent, cut replies short or put stray bytes before an acknowledgement, but it cannot stream bytes endlessly without ever acknowledging. Client code needs a test against such a device, to prove it gives up after a bounded time instead of reading forever.

Today `answer` returns early when `options.silent` is set or `failAfter` is reached. Otherwise it counts the command and replies through `send`. `noise` only adds stray bytes ahead of a real acknowledgement. Nothing keeps data flowing with no end, and that is the case where a reader that resets its timeout on every byte would hang. I am adding a `babble` option. After the silent and failAfter checks, `answer` sets a `babbling` state and returns without counting the command. From then on `serve` wakes every `BabbleIntervalMilliseconds` instead of waiting for the next minute, and each wake sends one six-byte burst through `babbleOnce`. The burst is close to an acknowledgement but never one.

I avoid looping inside `answer` with `send` and `pause`, because `send` can block in its poll for up to a second. Keeping the burst in the serve loop means the stop pipe still ends it promptly and incoming bytes are still read. In `babbleOnce`, a full line (`EAGAIN`) or `EINTR` just drops that burst. Any other write error ends the babbling. A test should show that a client talking to a babbling emulator reports a timeout within its limit, never a success, and that stopping the emulator still works.